Saving a document writes the settings file separately from the image and module files, so an interrupted save can leave them out of step. Also, a settings file named with an upper-case ".KAMDEX" extension is not found. The settings file should be saved as one unit with the image files, and an existing one should be found whatever the case of its extension.

Right now SettingsFilePath swaps the document's extension for ".kamdex" and returns that path as it is. WriteSettings writes the XML, converted to Latin-1, through WriteFileAtomically on its own. Each file is replaced safely by itself, but the settings file and the image files are never replaced together. A crash in between leaves settings and images from different saves. The exact-case path also misses "A.KAMDEX" beside "A.KDX", so on a case-sensitive file system the user's settings are not read and a second file gets written next to them.

I'll make WriteSettings take the TFileTransaction of the document's save and write through save.Write. The caller then decides when everything is committed, the same way TEEROM::WriteFiles works. This means changing the IDocumentSettings signature, the test fake and the fuzzer, which now wraps the write in a TDocumentSave and commits it. For the path, SettingsFilePath passes its result through ExistingPathIgnoringExtensionCase. That way a file that already exists keeps its name, and ".kamdex" is used when there is none. Tests should cover that an upper-case settings file is read and overwritten in place, not duplicated, and that nothing lands on disk before the save is committed.